When some settings cannot be written to the settings file, the operator has no lasting way to see it. The About box should list whichever settings the file lacks, so that anyone can check later in the same run that the settings were not all saved.

At present ShowAbout shows only the version and the settings file path through Prompts().about. A failed write to the settings store is probably reported once at the moment it happens. After that nothing records it, so someone opening About later sees the file path and assumes everything is in it. I am adding a QStringList parameter, unsaved, and appending a translated paragraph that joins the names one per line. When the list is empty, the text is exactly what it is today. The callers need updating to pass the list. The settings store probably keeps it as section/key names, going by the keyName helper, and that still needs checking.

The list is deliberately sticky. A failed key stays listed for the rest of the run even if later writes succeed. A later write could replace the file without that key, so I don't want to claim it recovered. I'll leave a comment saying so. A test should pin two cases: an empty list leaves the text unchanged, and a non-empty list appends each name on its own line after the path.